When "/send" runs without a screen and sending is not possible, the main window reports the reason instead of showing the send dialog. Today it makes that choice through a helper from the desktop Qt user-interaction layer. The tool should make the same choice itself, based on whether messages currently go to standard error, and should no longer depend on the desktop layer for this.

In miSendClick, the dialog can be skipped only when CommandLineSend is set and the Send button is disabled. In that case the reason becomes the answer: the dialog's lblInfo text when LinkOnline is true, otherwise NotConnectedText. That reason goes to CurrentUserInteraction().ShowMessageBox as an mkError with mbOK, and the function returns false. Whether to skip is decided by NobodyCanAnswerBoxes(), which probably comes from desktop/QtUserInteraction.h. That header is the only reason this file reaches into the desktop layer. The real question here is narrower: is the current user interaction the console one, whose boxes go to standard error? A dynamic_cast of CurrentUserInteraction() to ConsoleUserInteraction answers it directly. The include then switches to the model header.

I could add a virtual query to UserInteraction instead. That would widen the shared interface for a single caller, so I prefer the cast. I still need to check whether anything else in this file uses QtUserInteraction.h, and whether other callers of NobodyCanAnswerBoxes mean the same thing. A test should pin down three cases. A screenless "/send" while offline returns false and reports NotConnectedText. A disabled Send while online reports the lblInfo text. A non-console interaction still shows the dialog.